The spring code compares the use field (m_nUse) and the wire group field (m_nWireGroup) against bare 0, 1 and 2. This happens in the report text, the fatigue, static and resonance checks, and the wizard. A reader can't tell that 0 means a damping spring or wire group A without digging. The aim is for these comparisons to say what they mean, with no change in behaviour.

Today wireGroup in the report writer chooses its line by testing m_nWireGroup against 0, 1 and 2. resonance sets valve to m_nUse != 0. CheckFatigue, CheckStatic and CheckResonance use the same literals, and so does the wizard's W check in applyConstraints. The numbers are correct, but only because everyone remembers that use 0 is damping and groups 0..2 are A..C. The class already names other codes this way: kExtension, kRightHand and kLeftHand are static constexpr ints. So I'll add matching named constants to CSpring: kUseDamping and kUseValve for use, and kGroupA through kGroupC for the wire groups.

These are int constants rather than an enum because the fields stay plain ints and the existing codes follow that pattern. In resonance, valve becomes m_nUse != kUseDamping, not == kUseValve. That keeps the present meaning: any value other than 0, including a bad one from a damaged file, still counts as the valve case, matching CheckResonance's else branch. Every use site across the files needs the same swap so no literal is left behind. A test should pin down unchanged results: the chosen group line for 0/1/2, and the resonance verdict for use 0 versus non-zero.